The plot-viewer tests are heavier than they need to be. One plot test also checks cosmetic chart details: a non-empty title, a visible legend, a single horizontal axis and a titled vertical axis. Any change to chart styling can break it even when the data is drawn correctly. A separate data-driven test repeats the "no host window" refusal for display, plot and scatter, although the refused-values test already exercises that same execute-and-expect-refusal path. I want a leaner suite: keep the data checks, and keep one case showing that a plot without a host window is refused with a message naming QWidgetPointer.

Today the plot test sums the y values of the first series and compares the total with the expected sum. It then goes on to assert that the chart has a title and a visible legend, that there is exactly one horizontal axis, and that the first vertical axis has a title. Those last assertions describe presentation, not what the node computes. I will drop them and keep the sum comparison, which is the part that shows the input values arrived in the chart.

The missingWidgetPointer test builds a Host with its second argument set to false, so the host offers no window. It feeds `[[1, 2]]`, runs Execute for each of the three plugins, and expects an exception whose text contains "QWidgetPointer". Its structure matches the refused-values test: fetch a path and a value, execute, expect a refusal containing the reason. So I will fold the case in as one more row rather than keep a second test. The difficulty is that the row columns only carry a path, a value and a reason, with no way to say "no window". Adding a boolean column would mean touching every existing row. Instead I will use a suffix: a trailing "|" on the path means the host offers no window. The test body takes the plugin name with `path.section('|', 0, 0)` and passes `!path.endsWith('|')` as the window flag. Plain paths have no "|", so they still resolve to the same plugin and still get a window, and the existing rows keep their meaning. A short comment at the fetch will explain the convention.

I am keeping only the plot variant. That does narrow the coverage: display and scatter will no longer be checked without a window. I accept that because the guard is probably shared, but it is worth confirming that in the plugins.

The merged row also picks up the refused test's final assertion that no QMainWindow child is created. That is a little stronger than the old test, which only checked the message. The test needs to pin down two things for a windowless host: the refusal text contains "QWidgetPointer", and no window is built.